When a fatal log-off ends the program partway through starting applications or bootloaders on the modules, the module protocol's waiting loops carry on as if nothing had happened. The bus is already released, so every further network start, standstill wait or per-module failure report runs against nothing and can pop up an error box of its own while the program is trying to close. These loops should notice that the program is ending and stop quietly, with no further start attempts, no standstill error message and no extra failure reports, so that shutdown is clean and fast.

Today the waits in this file only check window.g_abortRequested(). In startApplication the polling loop sleeps 20 ms, pumps events and searches for the node, breaking only on an abort. g_startApplication calls startApplication for each selected module unless it is already running or an abort was requested. startBootloader polls up to kBootloaderPolls times per attempt, each time sending an SDO to node 0 that nobody answers, which only spends its 100 ms time-out. engineStandStill spins until the standstill signal arrives or kStandStillWaitMs elapses, then shows "Engine standstill signal was not received." on time-out. None of these loops check anything else, so a fatal log-off that arrives through clock().doEvents() leaves them running against a bus that is gone.

The cause is that the loops cannot see program ending. MainWindow already has programEnding(), but it is a non-virtual const member, not part of MainWindowServices, which is what this file talks to. So the interface gets a virtual programEnding() with a default of false. MainWindow overrides it, and the test fake gets an `ending` flag. I prefer that over reusing the abort flag. Setting abortRequested on a fatal log-off would mix a user's cancel with shutdown and could leak into later behaviour. A separate query keeps the meanings apart.

In this file I add the check next to each existing abort check. That covers the startApplication poll and the guard before starting the next module in g_startApplication. In startBootloader the check goes after each doEvents. There I return from the guarded lambda, because the next g_writeSDO would fail and raise its own box. That needs `window` fetched at the top of the lambda instead of after the loop. engineStandStill gets the check in its do-while condition and a return before the time-out test. Otherwise ending early with elapsed below the limit would fall through as if the signal came. Since that path may leave `go` true, g_startBootloader checks programEnding() right after engineStandStill, before any question box. In the failure loop it breaks before calling downloadFailure, so the ending does not add failure lines.

Edge cases: if the ending comes between attempts in startBootloader, the next poll catches it after one sleep. found stays false, so the bootloader-version reset block is skipped. The ending may also land on the last poll. Elsewhere, MainWindow::load should skip setUserRights when initConnection already ended the program. That avoids a second fatal box.

For tests, the shutdown test that performs a fatal log-off during an operation should also assert that mainWindowServices().programEnding() is true, proving the module protocol's waits can see it. Tests using the fake can set `ending` and check that the standstill wait and the bootloader start produce no error messages or failure reports.